When a sheet keeps the tax amount in its own column and has no rate column, the tax send gets the amount but leaves every row's rate empty. The editor then reads that as 0 and sends the invoice with no tax at all. This is the case for the sheet we ship. Each row should get the rate the sheet printed it with: the invoice's common percent if it has one, otherwise the rate its own amounts show. Only rows where no rate can be worked out, yet some tax is present, should be reported, and the user asked to enter their rates.

Today TransferInvoiceRows fixes up the rate only when the map gives a source for vra. In that case it runs TaxRateCellText against the common percent and the rate RowTaxRate reads from the row. If the map gives vam but not vra, nothing fills the rate cell. The row goes to the editor with the tax amount in place and an empty rate, the editor takes that as 0, and the tax is lost. The existing test RowsWithoutAValidRateTakeTheInvoicesOwnRate covers a different sheet: one whose tax column is named as a rate but holds amounts. There the guess maps it to vra and the rate-replacement path with its notice handles it. The shipped sheet now maps its tax column to vam, so it falls outside that path.

The fix belongs in a second branch for the vam-without-vra case. I don't want to map the amount column as a rate and reuse the replacement path. That would make the sheet look wrong to the user, and an amount like the second row's 20 would pass as a valid 20 % rate. In the new branch every row takes the common percent when it is above 0. Otherwise it takes RowTaxRate applied to the amount and the row's cells, which is the rate its printed amounts imply. No replacement happened, so ratesTaken stays untouched and a clean sheet produces no notice.

Some rows still won't yield a rate, such as a gift row with fee and price of 0 but a tax of 50. Those need reporting, but only when the amount is really nonzero under StrToFloatLoose. A row with no tax and no rate has nothing missing. I'll collect those 1-based rows in a new ratesMissing list on TaxTransfer. TaxRateNotice then gets another case: when no rates were taken but some are missing, it returns the no-rate text followed by a line asking for rates on those rows, joined with the Persian comma. If ratesTaken is not empty, the existing notice stays as it is.

The header comment on TransferInvoiceRows needs to describe this rule. The interface test's fixture also shifts. Sending the shipped sheet should now give no message box at all, instead of the earlier "10 درصد برای سطر 1، 2" notice. The fixture should accept a list of goods lines, keeping the two-row default, and type product codes for however many rows there are rather than two fixed ones.

The unit test should build a table like the shipped sheet, with the tax column captioned with vam's own caption. It first checks that resolveByMap maps that column, maliyat, to vam and leaves vra unmapped. Then it checks two cases. With a percent of 0, the rates should come out 10, 10 and empty, and the notice should name row 3. With a percent of 9, every row should be 9 and the notice empty. Every row's vam must stay filled. Dropping the gift row at percent 0 must give an empty notice.

One thing to watch is the check that the notice contains the expected text when that text is empty. It holds trivially, so the emptiness check next to it does the real work. The pairing is deliberate and both checks stay.